The settings dialog gives no way to switch the marking log off or back on. Today the only way is to edit main.ini by hand. Users want a checkbox there that stops programs from being recorded and later resumes recording into the same log. Turning it back on must not lose what the log already knows.

LogFileFor reads the log switch and the file name from main.ini. It opens the "log" section and returns nullopt when "Markierprotokoll" is "0". When "Datei" is empty it falls back to LogFileName in the config folder. Otherwise it converts the Windows-1252 name to a UTF-8 path. All three names are string literals written inline. Now the settings code also has to read and write the same switch: LoadSettings fills a MarkingLog flag and SaveSettings writes it back. If each place spelled the section and key names itself, they could drift apart. So I am moving them to shared constants in the settings header, and LogFileFor will use them from there. Its behaviour stays the same.

On the settings side, anything other than "0" counts as on, which matches LogFileFor. A file that never had the key must stay free of it. SaveSettings writes the key only when the log is off or the key already exists. A test should confirm several things. The key is absent until the user first saves the setting. Then it reads "0" and later "1". While the log is off, saving a program raises no duplicate question. After the log is switched back on, the earlier content is recognised again.